The library can misbehave at process exit or unload. Its state and the engine's logger are both static objects, and the order in which they are destroyed is not fixed, so code that runs late can touch a logger or library state that is already gone. Logging and library teardown should keep working until the very end, whatever that order turns out to be.

Right now the logger lives in a std::unique_ptr<LoggerState> that Instance() creates lazily, and DestroyLogger() resets it. The library keeps its LibraryState in a static `g` and has a destructor hook that resets the context and then calls DestroyLogger(). The unique_ptr has its own static destructor, so once it runs the pointer is null. Any later call to Instance() then makes a fresh logger that nothing frees. Teardown of the context, or host exit handlers that call back into the library, can also hit `g` after it has been destroyed. The comment on the hook assumes a fixed order that nothing guarantees.

My fix is to make the logger plain static storage that has nothing to destroy, so it stays usable until the process ends. DestroyLogger() then no longer frees anything. It puts the logger back to its first state: messageText "OK", panicText empty, status kStatusOk. The header comment needs to say this. On the library side, the state moves to a heap pointer that State() creates lazily and that the destructor hook alone deletes. The state is therefore destroyed once, and for a host that never unloads the library, the hook runs after the host's exit handlers. Handler() and Lookup() must check g_state for null, because they can run after teardown, and every export has to go through State(). A test should call DestroyLogger() and then check that GetStatus() returns 0 and GetStatusText() returns "OK". It should also check that logging still works after teardown.